Extraction cannot unpack compressed entries. Any entry whose method is not "stored" is reported as an unknown method and skipped with a warning, even in archives of version 29, whose compression format we should understand. Solid archives, where each entry continues the previous entry's stream, are therefore unusable. Packed archive comments and packed service data are also ignored.

We want version-29 compressed entries unpacked and checked against their CRC, including in solid archives. An entry skipped by name must still be decoded so that the entries after it come out right. Damaged data should give a CRC error and leave no partial file behind. Method bytes beyond the compressed range, and compressed entries of older versions, should still be reported as unknown.

Today the method check in extraction lets only "stored" data through. In the MethodCheck table, a version-29 entry with method 0x33 ends in ExitCode::Warning with nothing extracted and one UnknownMethod line, the same as a compressed entry of version 20. The test decides whether to expect UnknownMethod by whether the file was extracted. That only works while "not extracted" always means "unknown method". Once a real decoder exists, that link breaks.

With the decoder in place, a version-29 compressed entry is handed to it. The fixture's entry data is plain text, not a packed stream, so it fails to decode, or its output fails the CRC. The result becomes ExitCode::CrcError with no file and no UnknownMethod line. So the case table needs its own column saying whether an unknown method is expected, separate from whether something was extracted. Two cases still count as unknown: a compressed entry of the old version 20, and method 0x36, which lies past the compressed methods. Stored entries of versions 20 and 36 stay successes. The "next.txt" entry must still come out after each case, so a failure in one entry must not stop the session.

I need packed test data I can trust without relying on the decoder under test. A small test-side writer fits: it emits a table block, literals, matches and an end-of-entry marker, and keeps the unpacked bytes so size and CRC come from the same source. Hand-written byte arrays would be unreadable and fragile. A real compressor would bring in far more than these tests need. The writer also has to carry its history across entries, so later entries can build solid streams.

Solid archives are the harder edge. Each entry flagged SolidEntry goes on from the previous window and tables. The second entry matches back 40 bytes, reaching into the first entry's output. The third is skipped by name ("__zoq_skip") but must still be decoded. Otherwise the fourth entry, which starts with a match 60 bytes back, would read stale history. I check that the skipped file never appears on disk while its neighbours come out exactly. The first entry's match copies 22 bytes from 11 back, an overlapping copy, and I pin its output as literal text.

A truncated packed entry, with half its data missing and in a non-solid archive, must give ExitCode::CrcError. It must leave no "broken.txt" behind, so output has to be removed or never committed when the check fails. The following stored entry must still extract. Running out of input mid-stream has to end cleanly rather than read past the buffer.

Other places change with this. The archive reader gets its own path for packed comments: method 0x35 with an unpacked size and CRC, the decoded text coming back in both the narrow and the wide form. The reader's comment cases shift by one index. Compressed service data that is not a real stream now reports CrcError instead of passing quietly. The method, version and encryption cases there stay as they were. I still need to look at whether other callers depend on the old "skip compressed" behaviour.